The accuracy tool measures only skyfix's plain model, which takes the given coordinates as those of the date and applies no corrections. skyfix also has a full model, run with -e EPOCH, and nobody measures how far off it is. The tool should run that path as the program does, so both models can be compared against ERFA's observed place.

Today the accuracy side has only skyfix_view. It builds the Julian date with julian, turns the request's right ascension and declination into radians with equatorial, computes the sidereal angle and calls horizon. That is exactly the plain path. The -e path goes through skyfix's observed routine in astro/observed.hpp, and the tool never calls it. I want a second entry point that feeds observed the same Julian date and the same radians of place and object. Rebuilding the pipeline by hand would not test what -e really runs. The epoch is passed through. Pressure is 0 and temperature is 10 °C, which is the air of a run without -r, so there is no refraction and the result matches ERFA's unrefracted truth.

observed returns a status, so the new function returns it and writes *v through a pointer, unlike skyfix_view, which returns by value. The header needs the declaration and its comment. The driver needs a proper-motion-carried ICRS place as case (c), and the tool also measures the same run with the catalogue place left unmoved. A test should pin down that epoch 2000 with the carried place lands close to ERFA's truth, and that a nonzero status leaves the view unused.